When an output format can't be written, or can't hold the requested bit depth, the error text names formats and limits from a fixed list. It says "choose --format wav or aiff" and "FLAC holds 16 or 24 bits" whatever the case. The advice should match what this build actually supports and what the container in question actually holds, so users aren't pointed at options that don't apply.

This validation returns two failures. When `libraryWrites` is false for the chosen container, the message hardcodes "(choose --format wav or aiff)". That assumes WAV and AIFF are always writable and that FLAC is the missing one. When `canHold` rejects the encoding, the message always says "FLAC holds 16 or 24 bits", even though the container it names comes from `containerName (result.container)`. Both texts are frozen snapshots of one build's capabilities.

I'd rather derive them than add more hardcoded branches. `supportedContainers()` filters wav, aiff and flac through `libraryWrites`. `containerNames` joins the names with ", " and a final " or ". `encodingLimit` lists the encodings `canHold` allows, and returns empty when the container holds all four. Here it is only reached after `canHold` has already failed, so the limit is never empty.

The same helpers should replace the frozen texts in the reader's errors, the `--format` parse error and the help. Tests should pin the exact texts: "wav, aiff or flac" when all three are writable, and "FLAC holds 16 or 24 bits" for FLAC.